A long solve builds the grouped implication graph after nearly every hard step. Each build works out every single candidate's links from scratch, even when the same board's graph without groups has just been built and already holds those links. I want the grouped graph to be able to reuse that work. It must stay exactly the same as one built alone, with the same nodes, links and reach, on every test position and on its near miss.

Today `Implications::build(g, grouped)` walks every node and writes each literal's failing and holding links from the board. The single candidates come first and the groups follow. The graph without groups holds the same single candidates under the same ids, so a grouped build can copy each single literal's links from that graph, read through `begin`/`end`. That works only if single-to-single links do not depend on groups. I plan an optional `const Implications *single` parameter, defaulting to null, so existing callers keep working. The links from singles to groups still have to be appended after the copied ones. While I am here, I will leave out any group that no strong link joins, either in its box or along its line. A chain never passes through such a group. This needs the `without` lambda earlier in the code and a `joined` check: the rest of the digit's places must be one candidate, or a box's places on one line.

The risk is that the copied graph drifts from the one built alone. That could come from a changed link order, a mismatch in the group ids, or reach rows built from different edges. So the test builds both graphs on each position, and on each near miss with its candidates put back. It compares the node counts and then, for every literal, the edge ranges and the reach rows word by word. It also asserts that groups exist, so the grouped path is really exercised.